Font-text encoding of EAN-128 always builds the full Code 128 message in a heap-allocated std::string before reading it, even though typical messages are short. I want that path to avoid the extra allocation. ean128Message must keep behaving the same: same output, same errors, cleared outputs on failure.

Today ean128Message clears the message and the human-readable text, builds an ean128_parser, appends the "~1" FNC1 escape, and walks the elements with forEachElementPart. On a bad status it clears both outputs and calls raiseFormatError. The font-text path in encodeCode128Family calls this into a local std::string and then hands it to code128FontText. I want that caller to collect the pieces in a small_buffer of 256 chars instead. So the loop belongs in a template in the header that passes each piece as a string_view to a callback, and ean128Message becomes a thin wrapper over it. The header then needs ean128_parser.hpp and string_view, and the .cpp drops its own parser, fixed_field and escape constant.

The template clears humanReadable itself, at the start and again on error. That leaves ean128Message responsible only for its own message, which it clears in a catch-all and then rethrows. A test should check three things: the "~1" prefix and the separators are unchanged, an invalid input throws invalid_ean128_format_error with both outputs empty, and a null humanReadable still selects skip_text. The font caller has to gather all the pieces before calling code128FontText, because an escape can span two pieces.